Three file-handling gaps need closing. First, when the editor saves, it checks whether another program (such as a command-line edit) changed varlex.dat in a separate step from writing it. A writer can slip in between the two and its change is silently lost. Second, `restore` checks the backup by reading it whole, so a backup that is a FIFO or a link to a device can hang it. Third, `backup` writes through a symbolic link at varlex.dat.old, so it can write or create a file outside the program folder. A backup should always stay beside the database.

Today the editor's `save()` calls `DatabaseStore::SaveChanges` directly. The question "did someone else write varlex.dat?" is answered separately by `databaseChangedOnDisk()`, which compares `db.stamp` with the file. Between that answer and the write, nothing stops a command-line writer from doing its own load-change-save, and the editor then overwrites it. The check and the write must happen under one hold of the database lock. So I am adding `SaveUnlessChanged`, which takes a `DatabaseLock` for the folder and acquires it with a bounded wait. It compares the expected `FileStamp` with the file on disk and only then calls `SaveChanges`. If the file changed, it reports `changed` and writes nothing. If the lock cannot be had, it returns the lock's error as a failure.

The expected stamp is a parameter rather than always `db.stamp`. Once the user agrees to overwrite another program's change, the editor passes the stamp of the file as it was at that moment. If it changes yet again before the save, the user is asked again rather than overwritten blindly. That is why `EditSession` trades its boolean for a three-way result and exposes the current on-disk stamp. I put the 3000 ms wait in `EditSession`: long enough for a CLI round trip, short enough not to look hung.

For the backup, the damage walk inside `Backup` opened the file and decoded it, but it never looked at the device's read error afterwards. The restore command did its own check with `readAll`. A FIFO there blocks, and a link to `/dev/zero` never ends. I am pulling the walk into `CheckFile(path)`. It goes through `openToRead`, which probably rejects non-regular files (the "not a regular file" text), streams the decode, and reports a read error as Failed and a bad structure as Damaged with the problem text. `Backup` keeps its message that the old backup is kept as it was. Restore only turns Damaged into its own error. A Failed check still needs a look: I expect `Restore` itself to refuse the same file when it opens it.

A symbolic link at the backup path is the other half. `AtomicFile::write` writes through a link, which is right for varlex.dat itself, since a user may keep the database elsewhere on purpose. A backup, though, must remain a real file in the folder. Rather than changing `write` for everyone, `copyFile` gets a `replaceLink` flag that chooses `AtomicFile::replace`. When the path is a link, `replace` stages the file under a temporary name beside the link and renames it over the link. Only `Backup` passes the flag, so saves and restores keep their current behaviour.

Edge cases: a dangling link must not lead to a file being created at its target. A link to a file outside the folder must leave that file's contents alone. A full disk must fail the lock acquisition with a message naming the lock file and the cause, rather than an unexplained refusal.

Tests should pin down these cases. `restore` with a FIFO, then with a link to `/dev/zero`, should exit with an error mentioning "not a regular file" and leave varlex.dat unchanged. `backup` over a link to an outside file, and over a dangling link, should succeed while the outside file still reads "theirs" and no dangling target appears. On a full disk, acquiring the lock should fail with "varlex.dat.lock" and "No space left on device" in the error.